Zooming in, zooming out and zooming by an amount are written twice, once for the image canvas and once for the PDF canvas. The two copies round the zoom steps differently, so the same key can behave differently between them. Both canvases should zoom the same way.

Today `Canvas::zoomStep` rounds the current zoom to whole twentieths and divides at the end, so stepping lands exactly on the 1.8 limit. `PdfCanvas::zoomStep` rounds to a multiple of `zoomUnit` and then adds or subtracts 0.05 in doubles. That sum can come out a hair off 1.8, and `largestZoom` might then refuse it. The guards differ too. `Canvas` ignores a kind other than 1 or 2. `PdfCanvas` simply does nothing for such a kind. Each checks its own page member (`page` or `pageDrawnOn`). The two `zoomBy` methods are the same apart from that page check.

I plan to drop both copies and make `setZoom` the virtual hook that each canvas overrides. Stepping and zooming by an amount then probably move into the shared base, where the integer-twentieths rounding is kept. The base still needs a way to ask whether a page is loaded and to read the current zoom, and that needs a look. With `zoomUnit` no longer used, it goes too. A test should check that 36 steps reach exactly 1.8 on both canvases, that stepping with no page does nothing, and that an unknown kind is ignored.